The catalogue runner reaches straight into the main window's widgets: its lists, title box, per-row buttons, menus, status labels and comment check box. Any change to the window's layout therefore breaks the runner. The runner should talk to the window only through a small set of named operations, and the window should keep its controls to itself. Three user-visible problems need fixing as well. The status-bar date depends on the system locale. A page title that is just the folder's own name is treated as markup. Photographs left out of the catalogue are never reported to the user.

Today MainRunner builds its CatalogRunInput by calling ImageListOrder on window_.imageList and reading titleEdit and perRowButtons directly, and commentsOn reads commentsCheck directly. setInputsEnabled walks a hard-coded list of thirteen widgets and three menus, toggles cancelButton and executeButton, and asks windowSet() to refresh actions. setStatus indexes window_.statusPanels with bare integers. The runner also owns an Escape QShortcut, and it calls restoreWindow at the end of a run. So the runner knows the window's whole widget tree, and every layout change ripples into it.

I want the window to expose intent rather than widgets. The run reads image names, selection, page title, images per row and whether comments are wanted. It shows running or idle, writes a status field, deselects an image, reaches the preview and asks for the comments window. Status panels become a StatusField enum instead of the kPanel constants, and opening the comment editor goes through openWindow with SecondaryWindow::Comments, not through a WindowSet pointer. I could trim the runner's includes and keep public members, but that leaves the coupling in place. Moving the enabling and disabling into the window's setRunning also lets the window decide that the comment box stays usable while the run goes on. That is why the Escape shortcut moves out of the runner: the window owns Cancel, so it should own Esc too. The runner keeps only the progress bar. It now shows and hides the bar itself in runStarted and runEnded, because setInputsEnabled no longer does that.

The end of a run no longer calls restoreWindow. It hides the progress bar, calls setRunning(false) and refreshes the file list, so anything the run wrote appears. I still need to check that refreshFiles exists on the window and covers what restoreWindow used to do.

On the user-visible side, pageStarted currently formats the date with QLocale::system's short format, so the status text changes from machine to machine. I will use a fixed "yyyy/MM/dd" pattern. For the title, I set input.titleIsName when the title equals FolderNavigator::ownName of the folder. A title box that merely holds the folder name is plain text, so an ampersand or angle bracket in a folder name must not be read as markup. I need to check that ownName is a static that matches what the navigator puts in the title box, and that CatalogRunInput has the flag.

Photographs the catalogue leaves out come in through imageLeftOut, and I collect them in leftOut_. The list is cleared in runStarted so nothing carries over from one run to the next. There are two ways to report it. When the browser question is asked, the left-out message is appended to that question after a carriage return. When a run completes without that question, it is shown as an information message after "ファイル作成終了" is set. A cancelled or failed run reports nothing about left-out photographs. The existing undecodable-names notice still runs afterwards, because that part of runEnded is unchanged.

Tests should pin down several things. The step field after pageStarted reads yyyy/MM/dd. A run with left-out photographs names them in the browser question, or in an information message when no question is asked, and never after a cancel. A second run does not repeat an earlier list. titleIsName is true only when the title exactly matches the folder's own name. During a run, Execute is hidden, Cancel is shown and the inputs are disabled, while the comment box stays usable. Esc cancels only while a run is active.